The simulated backend's cabinet door is too well-behaved to test against. Once an "/oper_sdk/open_cabinet" request unlocks a vehicle's door, the door never locks again. There is also no way to make the open request fail the way a real jammed lock does, where the backend returns an application error and the door stays shut. The SDK's cabinet and detail-page flows need both situations for their tests, so the simulator should allow either. Long simulator runs also keep every accepted log upload in memory, and tests need a way to collect the uploads and drop them.

Right now `vehicleAnswer` handles the open-cabinet path inline. It sets `cabinetLocked` to false and returns a success envelope. Nothing ever sets the flag back to true, and no path returns an error for a known vehicle. I want two test hooks on the service. `closeCabinet(vin)` marks the door locked again. `jamCabinet(vin, jammed)` makes later open requests answer with an application error code and leave `cabinetLocked` unchanged. Both return false for an unknown VIN, so a typo in a test shows up instead of passing silently. Both take `mutex_`, like the other public accessors. `handle` probably already holds the lock while it dispatches, so the new private `openCabinet` and `vehicleInfo` helpers should not lock again.

I keep jammed state in a separate `jammedCabinets_` set keyed by VIN and don't add a field to `BackendVehicle`. That struct likely has other uses and is seeded through `addVehicle`, and a fault injection doesn't belong in the vehicle's data. The fault code is 500 and the message is "车门故障", which is how the real backend refuses. Pulling the open and info branches into their own helpers keeps `vehicleAnswer` short, and they return the same info envelope as before.

For logs, `takeLogUploads` swaps the vector out under the lock with `std::exchange`. Long runs can then collect the uploads without memory growing, and `logUploads()` stays as it is for existing callers. The test should check these points: false for an unknown VIN, with open_cabinet still answering the unknown-vehicle code; a jammed open returns the fault code and message while vehicle_info still reports locked; un-jamming lets the open succeed and the door reads unlocked; and `closeCabinet` makes it read locked again.